Type-ahead in list boxes ignores case only for the letters A–Z. If you type "Ü", the row "über" is not found. Typing "ö" does not find "Özdemir", and Greek letters fail the same way. Users with names and words outside plain ASCII cannot jump to rows by typing. Case-insensitive matching should work for any letter that has a lower case form in Unicode. Bytes that are not valid UTF-8 must still match only themselves, and nothing should break.

Today the list box lowers only ASCII. TypeAhead calls Lower on a typed character below 128 and passes anything else through. StartsWithNoCase compares byte by byte, again with the A–Z Lower. So a two-byte UTF-8 "Ü" never equals "ü". I want a per-code-point lower case in the Unicode module, next to the category functions. The category database comes from a file generated from the Unicode data and holds only general categories, not case mappings. Extending its format would be a larger job. The system already knows Unicode case, so I'll ask LCMapStringEx with the invariant locale and LCMAP_LOWERCASE. ASCII stays a fast path. Surrogates and values above 0x10FFFF come back unchanged. Code points above 0xFFFF become a surrogate pair before the call and are reassembled afterwards with the existing LEAD_OFFSET and SURROGATE_OFFSET constants. I accept only results with the same number of UTF-16 units, which is the simple mapping. Anything else returns the character as it was, so the fold never changes length unexpectedly.

The list box then folds both sides. TypeAhead folds the typed character. StartsWithNoCase walks both strings by code point, decoding with UTF8GetChar. A byte that starts no valid sequence maps above 0x10FFFF, so the fold leaves it alone and it matches only itself. A test should cover a capital finding a small letter and the reverse, Greek, plain ASCII, no match, and the stored typed string after each case. It should also include a row with invalid bytes in the list.